The benchmark for random squares ends each text's search only at the time limit. On a shared or busy machine, the same time buys different amounts of work, so results drift with load. That makes it hard to compare two versions of the solver fairly, or to compare naming the language against letting the solver find it. I want a way to end each search after a fixed amount of work, counted in millions of keys tested across all searches. Users would pass it as `--key-budget M`.

Today, benchRandomSquares sets up a stop_source for each text and hands its token to solve. The onProgress callback only watches for the first report whose plaintext matches, and with --until-found it stops the search there. Otherwise the solver runs until the time limit. SolverReport already carries keysTested, counted across every search together, and the token can already end a search early. The simplest fix is to request a stop from the same callback once keysTested reaches the budget times a million. A budget of 0 means no budget. That avoids adding a new limit inside the solver itself. A search the budget stops then ends just as one the time did, so the right-or-wrong check and the times vector need no change.

The check only runs when a report arrives, so the search can overshoot the budget by up to one progress interval. I use the short 5 ms interval whenever a budget is set, as --until-found already does, to keep that overshoot small. The time limit still applies, and whichever comes first wins. The header comment should say to raise the time limit so the budget is what ends the search. Parsing uses atof, so a fractional number of millions works.

Options needs a keyBudget field that defaults to 0. The language comparison bench has its own solveTimed, which probably should take the budget too, so that named-against-found runs get the same equal work. That bench should also print the budget in its header. A test should check that with a budget set, the reported keysTested lands just over M·1e6, not far beyond it. It should also check that with no budget, behaviour is unchanged.